The spreadsheet import is checked only against workbooks laid out the way Excel writes them. Files saved by other programs use less common but valid forms: the 1904 date system, a workbook part outside `xl/`, relationship targets given from the root of the zip, rows and cells with no position, escaped control characters, error cells, ISO-dated cells and a separate list of style records. Each of these must give the same table Excel's version would. A tab-separated text file whose fields contain commas must also still split on tabs. A test should hold all of this in place.

The xlsx reader's tests build workbooks shaped like Excel's output. The package has its workbook at `xl/workbook.xml`, the cells carry `r` references, and the dates use the 1900 system. I am reworking the cell decoding: the `t` attribute is turned into a `CellType` once, and `cellValue` now takes that type and a `QStringView`. That change touches every branch, so I want a test that runs each branch through a file shaped the way other writers shape theirs.

I will build the workbook by hand with `writeZip`. The root `_rels/.rels` points at `book/main.xml`, so the reader has to follow the package relationship rather than assume the usual path. Its own rels give the sheet target as `/book/sheets/a.xml`, which is absolute from the zip root, and the styles target as `looks.xml`, which is relative to the workbook part. The sheet is named 期初 and has `sheetId` 7 with `r:id` rId3, so `SheetNames` must report the name from the relationship, not from an index. The workbook sets `date1904="1"`.

The styles part is the trap I most want covered. `cellStyleXfs` holds one `xf` with `numFmtId` 14, a date format, and `cellXfs` holds three entries with formats 0, 164 (a custom `yyyy/m/d`) and 4. A cell with `s="0"` must index `cellXfs` only. If the reader counted every `xf` element in the stylesheet, style 0 would land on the date format. So the value 44931 under style 0 must stay the number 44931, while the same value under style 1 must be a date. In the 1904 system that date is 2027-01-06.

The rows test positioning. The first two rows have no `r`, and neither do their cells, so they are placed one after another. The third row says `r="4"`, which leaves sheet row 3 empty. With the first row taken as headers, I expect three data rows, and the middle one empty. The fourth row covers the remaining types:
- an error cell with a formula, expected as the text `#DIV/0!`;
- a `t="d"` cell holding `2026-01-05T00:00:00`, expected as a date with serial 46027 even though the workbook is on the 1904 system, so the stored serial is probably always on the 1900 basis;
- a style-2 cell holding `1.5E3`, expected as the number 1500;
- a `t="str"` formula result with XML entities, expected as `<x> & y`.

An inline string `上_x000D_下` must come back with a real carriage return. A failure here would mean the unescape step was lost from the branch that inline strings and formula strings share.

Separately, the text-file cases have nothing that pins the separator choice when tabs and commas both appear. I am adding a tab-separated case where one field reads `大,小`. It must still split on tabs into two columns and give `可乐|大,小`. That keeps the separator detection from being swayed by a stray comma.

Besides the test, the reader needs the new `cellType` mapping. Any unknown `t` value falls back to a number, as an empty `t` or `n` does. The error shown when a zip holds no workbook should also tell the user to re-save the file as .xlsx first, since that case is likely to come from other software. I will declare the new slot in the class's slot list next to `xlsxCellForms`.